Writing a fileblock's changed pages, which happens when a transaction begins and at other commit points, looks at every buffered page of every key, one page at a time. In a large index where only a few pages have changed, that costs time in proportion to the whole page table rather than to the work done. It should cost time in proportion to the pages that actually changed. Each changed page should still be written once, in ascending page order, and nothing should be written that has not changed.

Today WriteChangedPages loops over each key's whole pageBuffer, from page 0 to its size, and writes back every buffer whose changed flag is set. The scan also reads the entries of pages that are not buffered or not dirty. The fix is for each key to keep a record of which pages became dirty, and to have the writer visit only those pages. A buffer becomes dirty in two places: PageRef::markChanged and NewPage. I will hook both, and they will record the page only when the flag goes from off to on. Pages that are changed repeatedly then don't grow the list on each change.

I am adding a list of page numbers to KeyState, not a bitmap or set. Appending to a list is cheap on the hot path. Duplicates are still possible, because a page can be written early by an eviction and changed again later. That does no harm: the writer sorts the list to keep ascending page order, so the file sees the same write order as the full scan. For each page it looks up bufferOf(page) and writes only if the buffer is still changed, so a duplicate entry is written once. The same check handles a page that was evicted or dropped. Freed pages should probably lose their buffer or their changed flag before this point; I still need to check that the free-chain link is never overwritten.

The list can run out of memory. In markChanged I can't report that failure, so if push_back throws bad_alloc I set a changedPagesLost flag and stop recording. While that flag is set, the writer falls back to the old full scan for that key. Both paths end by clearing the list and the flag. FlushFileblockPages also empties pageBuffer, so it must forget the list too. Otherwise stale page numbers would point at buffers that now belong to something else.

The test should commit a freshly built key and check the write count: exactly its page count plus one for the header. A second begin right after should write nothing. A page changed many times in another key should cost one page write plus one header write. After deletes that merge leaves and free pages, the entries on disk should match the entries in memory. That shows freed pages were not written over their chain links.